Saving the database can silently write over changes that someone made to the files on disk after the program read them. The at-risk check runs only once, before the save starts. So if the database file or the settings file is edited by another program while the save is asking its questions or writing, that edit is lost. Before a saved file replaces what is on disk, any such late change should be kept as a copy beside the file, and the user should be told which copy holds it.

Today KeepingWrite asks ReadLedger::AtRisk once, up front. If the file is at risk, it copies it aside with KeepIfAtRisk, then calls WritePrivateFile or WriteWholeFile, which replace the file. SaveDatabase writes the database through a WholeFileWriter with no check at all. Between the up-front check and the rename there is a window, and it can be long, because the save may ask questions or write many records. A change landing in that window gets replaced without a trace.

The check has to run as late as possible, right before the rename. The writer now accepts a BeforeReplacing callback that Commit runs once the new file is whole and synced, so I am building on that instead of adding a second early check.

I need a baseline stamp to compare against. That is the stamp the ledger last noted, which needs a small Noted accessor on ReadLedger. If the ledger never noted the file, I use the file's stamp as it is when the writer is set up. At replace time:
- A missing or empty file needs nothing kept.
- A file whose bytes match the baseline needs nothing kept.
- Anything else is copied beside the file under KeptBesideName, durably and with its time kept, and noted as kept.

If that copy fails, the callback returns false and the write is abandoned, which leaves the old file in place. *kept is written only when a copy is actually made, so KeepingWrite ends up reporting the later name when both keeps happen.

KeepingWrite has to become a WholeFileWriter sequence, keeping MakeOwnerOnly for ownerOnly writes. SaveDatabase then registers the hook on its database writer with ".damaged". For the configuration file, it takes AtRisk before the write, so that a keep caused by a change during the save is reported separately from the at-risk keep it already announces.

Tests should cover four cases:
- A file modified between the read and the commit is kept and the new bytes land.
- An unchanged file produces no kept copy.
- A file the ledger never noted, changed after the writer was set up, is kept.
- A failing copy leaves the original untouched and makes Commit fail.